The control keyboard over USB is not really supported yet. Keyboard frames are sent only when a test has installed a capture writer. In normal use they are built and then dropped, and the call reports failure. There is also no way to open or close the keyboard device, and data the keyboard sends back is never received. The middle handler should own a real USB link next to its UDP and TCP links. Callers should be able to open the keyboard by vendor and product id, and close it. Frames should go out over that link unless a test writer overrides it, and replies from the keyboard should arrive through the normal read path.

Today MiddleHandler owns three transports: unicast_, broadcast_ and tcp_. Each is created in the constructor, has its read signal connected to a handler slot, and is closed in the destructor. SendUsbCommand builds the frame into scratch_ and then only calls usbWriter_ if one is set; otherwise it returns false. The header comment states it plainly: until the USB keyboard link is attached, frames go to the writer, and without one they are not sent. The missing piece is simply a USB transport owned by the handler.

I'll add a std::unique_ptr<SyncUSBport> usb_ and build it alongside the others, following the same pattern. In the constructor I'll connect its sigUsbReadData to On_ReadUsbData, and in the destructor I'll call CloseDevice. That slot probably still needs a look or a declaration in the header, so keyboard input has somewhere to land. I'll expose UsbLink() the way the other link getters are exposed. I'll add OpenUsb(vendorId, productId) and CloseUsb(). OpenUsb always calls CloseDevice first, so reopening, or switching to another device, never stacks handles. That mirrors how I want the keyboard to behave, and I'll document it in the header. Whether CloseDevice is harmless on a device that was never opened is something I still need to check in SyncUSBport.

For sending, I keep usbWriter_ as an override rather than removing it, because tests rely on capturing frames without hardware. If the writer is set, it wins. Otherwise the frame goes to usb_->WriteFrame with the frame's data and its size, which is kUsbFrameSize. I considered making the real link just another default writer installed in the constructor. Calling the link directly keeps SetUsbWriter's meaning obvious: a non-null writer replaces the link, and clearing it restores real output. The return value now reflects WriteFrame's result. Sending while the device is closed depends on how WriteFrame reports that, which I should confirm it does by returning false.

Tests should pin down a few things. With a writer set, SendUsbCommand hands the full kUsbFrameSize frame to the writer and nothing reaches the USB link. Without a writer, the frame reaches the link, and with no device open the call returns false. OpenUsb closes any existing device before opening. Data emitted through sigUsbReadData reaches On_ReadUsbData.